The recording simulator always starts recording n exactly n minutes after the first. It also assigns group keys on a fixed one-per-four pattern. That means we cannot reproduce drives whose recordings follow one another with a set pause, or whose header group key (offset 321) changes in some other order. The tests of the readers and the repair need both.

Users should be able to give the gap in seconds between the end of one recording and the start of the next, and the key for each recording. Invalid values should be refused with a clear message.

Today `StartOf` builds the base time from the spec and adds `number * 60` seconds, so starts are always a minute apart. `Write` stamps `GroupKey(number)`, which is `1 + number / 4`. I'll add an optional `gapSeconds` to the spec. With a gap, the step becomes `seconds + gap`, so recording n starts `gap` seconds after recording n−1 ends. Without one the step stays 60, so existing tests keep their timestamps.

I'm making it an optional rather than using a sentinel value, because 0 is a meaningful gap: recordings back to back. `Prepare` must reject a negative gap with its own message, even though the command line already checks for non-negative. For the keys, I'm keeping `GroupKey` as the default. `Write` will call a new `GroupKeyOf(spec, number)` that reads the spec's list while it lasts and falls back to the default afterwards, so a short list is fine.

`AddSeconds` presumably carries across minute, hour and day boundaries. With long gaps that carrying matters more than it did before, so it still needs a look. Tests should pin down several things. Gap 0 with 3-second recordings should give starts 3 s apart. No gap should still give 60 s steps. A negative gap should be refused. A key list shorter than the number of recordings should switch to `1 + n/4` after the list runs out.